The request log's URI section still prints part of the userinfo password through a partial mask. The log line should only say that a password was given, with none of its text or shape. Log readers need to see presence, not fragments of credentials.

Today `log_uri` passes `u->password` through `ns_http_detail::mask_secret` into `buf` and prints the result after "password:". Since it is a mask rather than a fixed marker, the line probably keeps some part or the length of the value. A userinfo password has no known shape, so nothing safely distinguishes what to show. The `on_url` logger in the other file has the same code and gets the same fix. Its `masked_query` also drops its `quor_apikey` branch in favour of the plain "=***" path. The simplest consistent rule is to print the fixed "   - password: ***" whenever `u->password` is non-null, including when it is empty. I prefer that to a tighter mask.

`buf` stays in use for the query line, and `mask_query` remains unchanged here. Once these callers stop using `mask_secret`, it may have no callers left, so I need to check whether to remove it. A test should log a URI with a userinfo password and confirm the line reads exactly "password: ***" and contains no characters of the password. It should check the same for an empty password. It should also confirm that the username, path and masked query lines are unchanged.